The Antigravity conversation generator in the benchmark corpus keeps its own in-memory SQLite handling: it opens the database, applies the schema, prepares a fresh statement for every row, and serializes the file by hand. The other generators already share a common in-memory database helper, so this one duplicates that logic and pays to re-prepare the same insert on every step and generator call. I want it to use the shared helper like the others, with the output unchanged: the same tables, the same blob columns, and the same file bytes.

Today AntigravityConversation does its SQLite work by hand. The constructor calls sqlite3_open on ":memory:", runs kAntigravitySchema through a private exec, and the destructor closes the handle. A private insert takes the SQL text, an optional int index and a string. It prepares the statement, binds the index if there is one, binds the string as a blob with SQLITE_TRANSIENT, steps, and finalizes. At the end, write serializes the "main" schema with sqlite3_serialize, copies the image into a std::string, and frees it. All of this already exists in MemoryDatabase, which the other generators use, so I want this class to hold a MemoryDatabase member built from kAntigravitySchema and drop the hand-rolled code.

The catch is the column types. MemoryDatabase::insert binds integers, reals, texts and nullptr, and a std::string would go in as TEXT. Antigravity's metadata and data columns hold protobuf bytes, and the current code binds them as blobs. Binding them as text would change the stored type and could change what the reader sees. So the shared helper needs a way to say "these bytes are a BLOB". A small wrapper type, Blob, holding a string_view, with its own bind overload that calls sqlite3_bind_blob and SQLITE_TRANSIENT, keeps that explicit. Overloading on std::string_view itself would be ambiguous with the existing text path, which is why I want a distinct type. The doc comment on insert should name blobs alongside the other value kinds.

Because the values are bound with SQLITE_TRANSIENT, SQLite copies them during the bind. A Blob that wraps a temporary such as step_blob.str() or a ProtoWriter chain's str() is therefore fine, since the temporary lives until the end of the full expression and the insert call sits inside it. Blob must not outlive its source beyond that call, and here it never does.

With the helper in place, write can prepare the three repeated statements once: the user step, the model step and the generator call. It then reuses them in the loop instead of re-preparing per row. The metadata row is inserted once, so it is prepared inline. I still need to check whether MemoryDatabase::insert resets the statement after stepping, and whether it owns and finalizes the statements that prepare hands out. Reuse, and freedom from leaks, depends on both. The step and call counters become std::int64_t. That probably matches the integer bind overload the helper offers, and it avoids an int narrowing question. The serialized output comes from db_.bytes() instead of the inline sqlite3_serialize block. The direct sqlite3.h, optional, stdexcept and fixture_schemas.hpp includes give way to database.hpp. I should confirm that header brings in sqlite3_stmt and the schema constant, since the class still names both.

The member initializer order matters. db_ is declared last, after model_, and is default-initialized with the schema, so nothing in the constructor body runs before it. The body is now empty, and the explicit destructor goes away because MemoryDatabase manages its own handle.

For testing, a generated Antigravity file should open as SQLite. typeof(metadata) on steps, typeof(data) on gen_metadata and typeof(data) on trajectory_metadata_blob should all report blob. The idx values should stay 1-based and consecutive. For a fixed seed, the record and usage totals should match what the old path produced. A unit check on MemoryDatabase could also insert a Blob holding embedded zero bytes and read it back with its full length intact.